When a message bar sits inside a scroll area, as a direct child placed above the viewport, screen readers never reach it. Walking the window's accessibility tree through the scroll area turns up only the viewport and the scroll bars, so the alert is invisible to anyone using assistive technology. The bar should appear in the tree as a child of the widget that holds it, and it should come first among that widget's children, matching the order in which it is read on screen.

Today the accessibility factory in this file handles only the "MessageBar" key. It wraps the bar in a QAccessibleWidget with the AlertMessage role, so the bar announces itself as an alert. But when the bar's parent is a QAbstractScrollArea, the parent gets Qt's stock scroll-area interface, which lists only its viewport and scroll bars. The bar is a real child widget, yet it is never listed, so tree navigation never arrives at it. The alert role is useless if nothing can find the node.

I intend to extend the same factory rather than add a second one. When the object is a QAbstractScrollArea with a MessageBar as a direct child (FindDirectChildrenOnly, so nested bars deep in the viewport don't trigger it), I'll return a custom QAccessibleWidget subclass with the Client role. It overrides childCount, child and indexOfChild to use the plain QAccessibleWidget enumeration of all child widgets, and reorders the list so the bar comes first. That keeps the viewport and scroll bars reachable while exposing the bar. Null children are skipped. indexOfChild has to be consistent with child(), so both go through the same list. I'm not hunting through deeper descendants, because the scroll-area case is the one Qt hides. The factory now bails out early for non-widget objects, whatever the key.

One caveat: the factory is consulted by class name key, and Qt caches interfaces. So a scroll area whose interface was created before the bar was added probably keeps the stock one. Whoever inserts the bar may need to check this. A test should build a scroll area holding a MessageBar and query QAccessible::queryAccessibleInterface on it. It should check that the bar is child(0), that indexOfChild round-trips, that the childCount includes the viewport and the bar, and that the bar's role is AlertMessage.